When a field holds text that is no number, both "Go" and the preview stop at once with that field's error, before the road is built at all. A check that "Go" makes before it reads that field never gets a chance to report first. The run should go as far as that field and stop there, naming it, so that an earlier problem is reported first. The preview should give the same reason "Go" gives.

Right now the window tries to read the road, catches StrassenfeldFehler, and hands Vorschauauftrag either a road or a ready-made message string. Ausfuehren then skips Bauen entirely when there is no road. With the new non-throwing StrasseAusFeldern, the window always gets a road, with 0 in the bad field, plus the first field error and its Lesefolge in Stelle. So the job should hold a plain Strasse and an optional StrassenfeldFehler. For that, this header needs Strassenfelder.h. Passing only a preformatted string would not do: the build needs Stelle for Bauvorgaben::BisFeld, and the message is worded from what() and Feld only when the build actually stops at that field.

In Ausfuehren I set BisFeld from fehler_ (0 when there is none) and always call Bauen. If bericht->AmFeld is set, I name the field with MitFeldbeschriftung, the same way "Go" names it. Otherwise the usual reasons apply. I read fehler_ only behind AmFeld, which should only happen when a limit was given; I probably should confirm that in Bauen. Tests should cover two cases. A bad field behind a failing earlier check must give that check's reason in both the preview and "Go". A bad field alone must give the labelled field message in both.